In the Options dialog, pressing "Clear" empties the e-mail address box at once, even if the user then cancels. The saved address history stays as it was, so the box and the history disagree. Clear should take effect only when the user confirms with OK. Cancel should leave both the box and the history untouched.

Today RunOptionsCommand connects OptionsDialog::ClearRequested straight to EmailPage::ClearHistory, so the box is emptied the moment Clear is clicked. If the user then cancels, the function returns early. The check that clears settings_.EmailHistory when HistoryCount() is zero never runs, so the box is empty while the stored history keeps its addresses. The fix is to stop acting on a signal. The dialog will only record that Clear was chosen, and the main window will call ClearHistory after the accept check and StoreInto, so that the existing HistoryCount check empties EmailHistory in the same pass.

I'll replace the signal with a ClearChosen() accessor. The button handler sets a flag, greys out the button and moves the focus to OK if the button had it. A fresh dialog is built on each run, so Clear is available again next time. Tests should check that Clear then Cancel keeps both entries in the box and in the saved file, and that the button is enabled on the next opening. They should also check that Clear then OK empties the box, the typed text, the history and every Email key in the saved file, and that OK without Clear keeps the history.